The SVG output writes all of the text as one long path. Every glyph's outline is spelled out in full at every place it appears. A label that repeats the same few characters, or a batch of many labels, gives large documents that are mostly the same curve data written again and again. The SVG should name each distinct glyph outline once and place it wherever the glyph is drawn, so documents get smaller. The rendered result must not change: it should be pixel-identical to filling all outlines as a single shape, including anti-aliased edges where neighbouring glyphs share a pixel.

Today WriteSvg calls TextOutlines. That function decomposes every drawn glyph of every run into one vector of PathStep, already moved to image coordinates. AppendText then writes those steps as a single path element filled with the text colour. Because each point is absolute, the letter A at two places gives two full copies of its curves. Nothing can be shared, since the coordinates differ even for the same glyph. The fix has to start from the glyph level rather than from the flattened path.

For that I rely on GlyphOutlines, which hands over each glyph as a CGlyphOutline. It carries an Anchor, the image point where the outline's first point lands. Its Steps are relative to that first point at (0, 0). Its Key is equal exactly when the steps are equal, including for the same glyph at a different sub-pixel position. With those, AppendText can keep a map from path data to a small id. It emits a path with id "g" plus that number into defs the first time it meets an outline, and a use with x and y set to the anchor every time. I pull the step-to-text loop out into AppendPathData so the glyph data can use it. I also keep a bounded thread_local cache, capped at kMostKept = 4096 entries, from Key to path data. A batch redraws the same glyphs label after label, so this avoids decomposing and formatting the same outline again. When the cap is reached the cache is simply cleared. A long run with many fonts or sizes would otherwise grow it without end.

The obvious next step would be to give each use a fill, but that changes the rendering. Two glyphs that touch one pixel would each be anti-aliased on their own and then composited. That blends the edges differently from one path holding both outlines. So the uses go inside a clipPath, and a single rect of the text colour is drawn through it. The clip is one shape, as the single path was. The rect has to cover every glyph's ink, including ink past the frame edge on the partial last pixel that a renderer shows when it rounds the image size up. So I make it a full frame's width and height past each side, at three times the frame size. That is why FrameBox now has to be computed before the text.

Edge cases: an outline with no steps, such as a space, gets no def and no use. If no glyph yields anything, nothing is written for the text. GlyphOutlines returning false still makes WriteSvg fail. The use elements need xlink:href for SVG 1.1, so the root declares the xlink namespace, but only when the text is not empty. Documents without text stay as they were.

Elsewhere, one transparency test checks that no rect exists at all. It must now look only for a background rect at the frame origin, since the text's rect is placed off the frame. The header gains CGlyphOutline and GlyphOutlines. The outline collector in the source file needs an anchor-relative mapping.

The text test should pin down several things. It should count defs and uses for a known string: repeated letters share one def and a space adds neither. The document should still parse as well-formed XML. Most of all, the rendering should match pixel for pixel a document that swaps the defs section for the old single filled path built from TextOutlines.